The row-lookup call on the status grid is named `findRowForAddress`. That name is long and repeated at every call site: production code such as the attention list, context menus, overridden points and name updates, plus many tests. The lookup should have a shorter name, and all callers should keep behaving as they do now.

The grid's lookup takes an address and returns a row number. It is 1-based, and 0 means the address is not shown. Callers rely on that: they check `row > 0` or `row == 0` before touching text. The method itself probably lives in the grid's header and source, and I still need to look at that declaration and rename it there as well. In this test for two workstations, the unlock check finds each station's door row by address and then waits for "Relay Status" to read "On". Only the method name changes here; the wait and the expectations stay exactly as they are.

The rename has to reach every caller in one go, or the build breaks. That includes the helpers in the test fixtures, the fuzz index check, `Status::UpdateNames`, `ContextMenus::followMenuPoint` and `OverriddenPoints::fill`. I am not adding a forwarding alias under the old name, because it would leave two names for the same lookup. No new test is needed. The existing ones, especially the fuzz check that a found row is at or before the scanned row, already cover the "first matching row" behaviour, and they should pass unchanged.